NMEA GPS logs saved with a non-side extension, such as ".log", are not treated as GPS side files today, so their tracks never reach the recordings they cover. Files of another extension should also count as side files when their first bytes are one of the known GPS layouts, so those logs can be used.

ZovIsSideExtension decides by extension alone: GPS logs, ".gps", ".3gf", ".nmea", ".srt", ".txt", day logs ".dat" and ".gpx". A camera or logger that writes plain NMEA sentences into a ".log" file falls outside that list, so the walk never offers it as a side file. It can then be neither paired by name nor attached by time. Adding "log" to the extension list would be too broad, because many unrelated ".log" files sit in camera folders. The better test is to sniff the first bytes and accept the file only when they match one of the side layouts the readers already parse.

For now I only document this in the header comment of ZovIsSideExtension, which keeps its extension-only signature. The byte check itself probably belongs in the walk or in the side-file reader, and I still need to find which of those does the sniffing. The time-based attach, which now covers NMEA, should then pick these logs up. A test should check that an NMEA ".log" is walked as a side file and that a non-GPS ".log" is not.